When a label file was last saved by another program, its summary information can hold properties of types the label server does not understand, and it can hold more than one section. Today those properties are lost or garbled when the label is opened and saved again. The server should keep every summary property it does not use, byte for byte, and still open and print the label. When the summary stream is damaged, the user should be told, and the stream should be saved unchanged.

This header already defines the VARTYPE numbers the automation side uses, among them VT_VARIANT, VT_UI1 and VT_ARRAY. The summary-information reader needs to recognise every type a stored property set can carry, so it can measure each value and copy through the ones it does not interpret. That means VT_NULL, the integer widths, VT_R4, VT_CY, VT_ERROR, the LPSTR and LPWSTR strings, VT_FILETIME, the blob, stream, storage and object kinds, VT_CF, VT_CLSID, and the VT_VECTOR flag, which marks a counted vector. I use the numbers the stored layout gives, not anything platform-specific. VT_VECTOR sits beside VT_ARRAY as a flag to combine with an element type, so I place it and its comment the same way.

Most of the work belongs to the summary reader and its callers. CSummaryInfo::Read takes a damage string and returns false on a bad stream. OnOpenDocument passes that reason to the message sink. A damaged stream is then written back unchanged. I think the existing VT_ constants stay as they are, but their uses still need a check.

Tests should cover three things. First, a foreign stream with a second section survives open, save and print. Second, the fuzzer: a summary that reads cleanly must write, read and write the same bytes again. Third, a damaged non-empty summary must be written back exactly as it came in.